The memory benchmarks report the peak for the 8192-pixel legal PNG under the current decode path only. Nothing shows what the earlier route cost: decoding to Qt's image and then converting a copy, with two full-size buffers alive at once. Without that figure in the same run, the saving can't be judged. Separately, the memcpy reference timing likely includes first-touch page faults on its target buffer, which skews the comparison.

BM_LegalPng8192 measures the peak resident memory of decoding hostile::LargePng(8192) in a child process via ChildPeakKb, subtracting an empty-lambda baseline. I want a sibling benchmark that reproduces the old route. It decodes with SxDecodeQImage, keeps that QImage alive, and builds an SxImageRgbaBytes from it with SxImageRgbaBytesFromQImage. Keeping `decoded` in scope while the copy exists is the point, because that is what puts two buffers at the peak. I reuse the same timing loop, the same baseline subtraction, and the same peak_MB and file_KB counters, with UseRealTime and Iterations(2), so the two rows compare directly. The string stays a function-local static so the PNG is generated once. I should check that both functions are declared in the headers this benchmark file already includes.

In BM_ReferenceMemcpyPhotoPixels, the target buffer comes from new[] and is never written before the timed loop. The first memcpy therefore probably pays for faulting in every page, which inflates the reference. Memsetting the buffer once before the loop makes it resident, so the timing reflects only the copy. This probably needs <cstring> if it isn't already included.